The digest job THash runs on its own ad-hoc thread and has its own Start/Join, apart from the other background jobs. The tests never check which thread its progress and report events arrive on. It should run like the other jobs do and be tracked by a worker registry. Tests should show that its events reach the GUI/test thread and are never delivered off it, for hashing and for formatting alike.

Today THash owns a std::thread and an atomic running flag. Start spawns the thread to run Execute, and Join joins it. Its header pulls in drives/events.h. Nothing registers the thread anywhere, and the test just calls Start and Join while events land wherever the worker raises them. The formatting job TExec is being moved onto a shared Job base, started with a WorkerRegistry and a name (format_job_->Start(workers_, TExec::kName)). Keeping THash as a separate hand-rolled thread class would leave two threading models. So I make THash final, derive it from Job, give it kName, and rename Execute to the protected Body override. The destructor still calls Join, which now comes from Job. The header then includes core/job.h and core/job_events.h.

Because events are now posted to the owning thread, a test that blocks in Join or WaitForJobs would probably never see them delivered. Each wait therefore has to go through events.WhilePumping. In the digest test I assert that Start succeeds against a local WorkerRegistry. I also pin down that hops is greater than zero and off_gui is zero, and the existing report lines must stay exactly as they were. The format tests get the same pumping, and the clean-format test gets the same checks.